Edits, combo boxes and list boxes that sit inside a group box don't get the edit, combo or list skin. They come up looking like plain controls. In the tool this hits the numeric combo boxes and the HP box, which all live in group boxes. When the container skin is attached to a group box, the controls under it should be skinned the same way they would be if they sat directly on the form. Combos should also carry the form's record number like their top-level siblings, so the tool looks consistent.

ContainerSkinAttach already skins a group box or tab control and decides whether it is framed. The gap is its children. Edits, combos and lists inside the container probably don't get handed to the edit, combo and list skins the way top-level children of the form do. I need to confirm that in the container attach path. The fix should make that walk over the container's children go through the same per-class skinning the form uses: EditSkinWndProc for edits, ComboSkinWndProc for combos, and ChildControlSkinWndProc for list boxes. I don't want to write a separate container-only variant, because it would drift from the form's behaviour. Combos also need the form's Hw_FuID property, so whatever sets that prop has to take the owning form's record number rather than the group box's. The skinning should still respect SkinEnabled.

The test pins this down. It enables SkinEnabled, creates a group box on the fixture form and adds an Edit, a ComboBox and a ListBox under it. It attaches the container skin with false, then restores SkinEnabled. It then checks that each child's GWLP_WNDPROC equals the expected skin proc, and that the combo's Hw_FuID matches form_.recordNumber(). To reference the procs the test includes skin/edit/window_procs.h. That header probably needs to expose those procs if it doesn't already. The record-number check matters most, because a group box parent makes the form lookup easy to get wrong.